The help output advertises --help-all next to --help. Passing --help-all, though, does not print the help text the way --help does. It should print the same usage text and exit with status 0, so that what the help offers actually works.

In runHouses, after parser.parse succeeds, only parser.isSet(helpOption) leads to writing parser.helpText() and returning 0. The help text lists --help-all beside --help, probably because the parser adds it automatically with the help option. Nothing handles --help-all, so it falls through into normal command handling and does not give the help. The program has no hidden or extra options to reveal, so --help-all has nothing more to show than --help. The simplest correct behaviour is to treat the two the same. I'll extend the condition to also check isSet("help-all") and leave a short comment explaining why they are equal. I prefer that to stripping --help-all from the output, which would mean fighting the parser.

For the test, the Sessions table in the session test file gets an entry that runs "--help-all". It expects the default status, as the --help entry does. It also expects output containing the same usage line, "report ID --pdf FILE [--annual MM/YYYY]". That pins down that both flags give the same text and succeed.